Rebuilding the event lists costs more than it should. Every rebuild sets each column title again, and each of those calls makes the header refresh even when the text has not changed. Working out the colour paint for list runs also repeats work where runs share a colour. Rebuilds should redo only what actually changed.

Today `GridModel::setTitle` checks only the column range before it stores the text and emits `headerDataChanged`. Titles are set again on every rebuild, so the header hears about every column each time. The header now has its own subclass set on the view, so these signals probably cost more than before. Returning early when `m_titles[column]` already equals the new text stops the signal for unchanged titles. A test should confirm that setting the same title emits nothing, and that setting a new one still emits a single `headerDataChanged` for that column.

In `setListRows`, the paint for a run is reused when the colour and column span match the last one. The colour check is a `QColor` `operator!=` call made for each run with a valid colour. Runs are mostly copies of one colour, so I compare the raw bytes with `memcmp` instead, which needs `<cstring>`. Equal bytes mean an equal colour. Unequal bytes, such as from padding, only cause `paintOf` to run again, which gives the same paint and just costs time. A test should confirm that runs produce the same paint as before.